Several driver entry points each do their own lookup of the device context behind a surface: the banding calls, the document and page calls, the encapsulated-PostScript escape, and page conversion. They are meant to agree: a missing surface or an invalid context yields no context, and the entry points report last error 87 (ERROR_INVALID_PARAMETER). Page conversion alone leaves the last error untouched. Keeping these copies in step by hand invites drift. I want the rule kept in one place so every caller behaves the same, with no change in results or error codes.

Right now the banding file has a private BandContext. It maps surface->dhpdev through ContextFromHandle, or uses null when the surface is missing. It then checks the result with isValidDeviceContext and sets ERROR_INVALID_PARAMETER before returning null. CopyBandToPage, DrvStartBanding and DrvNextBand all go through it. The document and page file has a ValidContext with the same body, and DrvDrawEscape repeats those lines inline. ConvertPage does the lookup and validation too, but it sets no last error. So there are three copies of one behaviour and one variant that differs only in the error side effect.

I will put a single ContextOfSurface(surface, setError) next to isValidDeviceContext and have every caller use it. The boolean covers ConvertPage's silent variant, so I don't need two near-identical helpers. The obvious alternative is to keep the local helpers and have them call a shared validator. That would still leave one wrapper per file with nothing left for it to do, so I'm dropping them. The helper takes a const SURFOBJ*, which fits ConvertPage's read-only use, and the existing callers pass mutable surfaces without trouble. It needs a declaration wherever isValidDeviceContext is declared, probably the shared context header.

The edge cases have to stay exactly as they are. A null surface must never be dereferenced, and it still gets last error 87 from the banding, document and escape paths. In DrvStartBanding and DrvNextBand a null origin still returns FALSE, but after the context check and without setting an error, same as now. ConvertPage rejects a null surface or a non-8bpp format before the lookup, and it must go on leaving the last error alone, so it passes false. DrvDrawEscape still answers its query escapes before any context check and returns 0 for an invalid context. While I'm in these files I'll add short comments on the small helpers, such as IsLandscape, WhitenBand and Least, because their intent isn't obvious at the call sites.

Tests should pin down the shared helper directly. With a null surface or a context whose signature tail is broken, it returns null and sets 87 when asked, and it leaves a preset last error unchanged when not asked. Entry-level tests for DrvStartBanding, DrvNextBand, DrvStartDoc and the escape should still see FALSE or 0 with error 87 for an invalid context. The escape test's own invalid-context check may then be redundant, but I still need to check what covers that case before I trim it.